The activity window needs to cope with a bad record path and with bad frequencies. If a FIFO sits at the activity path, opening the window should not hang waiting for a writer. It should say what is wrong once and carry on, keeping carriers for this run only. If the record cannot be written, the user should be told once, not once per carrier or never, and the window should still count what it heard. "Add to Library" should refuse a frequency outside the band, with the same message "Tune here" gives, and store nothing.

The other side of this work makes the activity log refuse anything that is not a regular file, and report this instead of blocking. Load on a FIFO returns a problem that names "FIFO", Unreadable() turns true, and Add returns false with LastError() set. What the window layer does with those results is still undecided. AttachActivity probably just builds the host and ignores the load problems, so a FIFO would leave the user with no explanation. A failing Add probably goes unnoticed, or would be reported on every carrier. I want the window to turn these outcomes into messages through the toolkit, and I want tests against the fake toolkit's shown list.

For the FIFO case, the test makes the FIFO with mkfifo and clears shown before attaching. It then expects exactly one message that contains "FIFO". After one carrier, Log().Records() should hold one record, because the run keeps working in memory. For the write failure I need a path that no one can write, whatever the user's rights. A plain file named "blocker" used as the parent folder does that: "blocker/activity.csv" can never be created, even by root. Attaching there must stay silent, since a missing file is normal. Two carriers must then give exactly one message that names the path, while Records() still counts both. "Say it once" means the host has to remember that it already warned, rather than reporting on every failed Add.

Add to Library is the third gap. "Tune here" already rejects frequencies outside the band, but the library button probably converts the selected row's kHz and writes a channel without that check. A value of 2147483647 could also overflow when turned into Hz. Both paths should go through the same band check and the same wording, so the test looks for "не входит" in the shown text. I try two values, INT_MAX and 300000, to cover both the overflow edge and an ordinary value outside the band. For each one the test checks that none of library keys 1 to 100 were written, that exactly one message was shown, and then hides the window before the next value.

To make the FIFO test build, the test file needs QFile, to encode the path, and sys/stat.h, for mkfifo. The host has to keep going when the log is unreadable. Adding carriers must not touch the file again, and must not bring back a message that was already shown.